The run engine tests cannot make the test input plug-in slow down or misbehave while input is flushed between events. Because of that, nothing checks that a key pressed during the flush, before the next stimulus is on screen, is ignored. Nothing checks either that reaction times count from the stimulus onset. The test-side helper that reaches into the loaded plug-in needs to expose that control so such tests can be written.

The helper struct resolves each test entry point of the already-loaded plug-in with dlsym. It then drops the extra reference that the NOLOAD open took, and reports success only if every function pointer resolved. The plug-in now exports VTTestInput_SetFlush. It makes OnFlushInput sleep for a set number of microseconds and can optionally inject a press of a chosen key on port 1 as the flush ends. The header declares the matching VTTestInput_SetFlushFn typedef. The helper has no way to call it yet, so I add a setFlush member next to setStartResult and resolve it alongside the others.

I add setFlush to the conjunction in Attach rather than leaving it optional. That keeps the contract that an attached helper exposes the whole test interface. A stale build of the plug-in then fails at attach time, not with a null call deep inside a test. Reset already clears the busy time and stale key in the plug-in, so calling access.reset() after attaching leaves flushing instant. The new run engine tests will use setFlush with a nonzero busy time and a stale key. They should check that the injected key is not taken as the next event's response, and that measured reaction times begin at the stimulus onset, not at the previous key.